The live dynamic measurement draws damaged frames from the rig's "c" stream as if they were real points. A speed or torque beyond what the rig can produce is only capped at the chart's 800 and plotted, so a lost byte shows up as a spike. A payload followed by FF but not FE is dropped silently and never counted. When the line is bad, the operator gets no word of it. Out-of-range or incomplete frames should be dropped and counted. A run of such drops should be reported to the chart display, once per measurement.

Today DynParser::feed reads FF FE, a speed word and a torque word. In state 1 it turns the speed into 1/min and caps it at 800. In state 3 it computes power from speed and torque and caps that at 800 as well. Nothing compares either value with the rig's real limits. After the payload, a byte other than FF increments gDynFrameCount and sends the parser back to hunting. An FF followed by something other than FE only drops back to Suche, uncounted. So a shifted payload, for example a lost speed byte that makes the word swallow the next FF, is counted and yields no point. Nothing tells the display that frames keep failing.

I want the range check inside the parser rather than in the receive loop. Only the parser knows when a frame began and when it failed, and the count of drops in a row has to live where drops are decided. I check speed in state 1, before the 800 cap, against kRigDrehzahlMax. I check the torque, turned from tenths into N m, in state 3 against kRigMomentMax. Both are probably already in rigprotokoll.h, which the measurement-value parser also uses, so I include that header. I carry one flag for the frame and set it true whenever a frame opens. Power keeps its 800 cap, because a valid 120 1/min and 70 N m still exceeds the chart's 800 W. A frame that is out of range still ends in a good FF FE, and that pair opens the next frame. So on that path I reset the counter to zero and stay in the frame instead of hunting, and I return false without publishing the values.

Every drop goes through one helper. It increments gDynFrameCount, increments a count of drops in a row, and fires the callback once the count reaches kDynGestörtFolge. It fires only once for the parser's life, and only if a callback is set. A taken frame resets the run to zero. Because a parser is built per measurement in fnc_ReceiveDynMessung, "once per parser" means once per measurement. There I hand it anzeige.gestört. DynAnzeige needs that member. Whoever builds a DynAnzeige should still be checked so it supplies something that tells the operator. The header comments have to describe the new rule for taking a frame.

The tests should pin the bounds exactly: a speed of 3000 tenths is taken and 3001 is dropped and counted; a torque of 1200 is taken and 1201 is dropped. The power cap still gives 800. FF 00 after a payload now counts as one drop. The lost-byte stream gives one drop and then the frame after next. FF FF FE still loses the frame without counting it. A separate test should show the notification fires once after three drops in a row, and not again.